The screen-while-a-routine-sleeps tests, and the platform code they exercise, do not match the project's formatting style. The table of drawing cases packs whole lambdas and their expected areas onto single long lines. The comments in the case struct are padded to a wider column than the style uses. The `wait_until` call in the program-thread test is laid out by hand. Reformatting these files with the formatter would change them, so later edits pick up unrelated churn. I want them brought into the house style with no change in behaviour, so they read consistently and diffs stay clean.

Right now `RoutineDrawingShowsDuringItsSleep` builds a `cases` array of `Case` entries. Each entry holds a name, a drawing lambda, a `Rect` area, an expected colour and a minimum pixel count. The "filled rectangle" and "pixels" entries put the lambda body and its trailing fields on one or two very long lines. The "text" entry opens its lambda on the same line as its name. The comments after `area`, `shown` and `at_least` are aligned further right than the formatter would place them. In `ProgramThreadDrawingShowsWhileARoutineSleeps`, the `wait_until` call has the lambda opened inline and the timeout `5` hanging after the closing brace. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every run of the formatter rewrites these lines.

I'm running the formatter instead of tidying by hand, because a hand layout would drift again the next time someone formats. The result is fixed by the formatter's own rules for braced initialisers that contain lambdas. Each field of a case goes on its own line and each lambda body is indented as a block. For `wait_until`, the arguments move below the open parenthesis, with the lambda and the `5` as separate arguments. That is more vertical, but it is stable. The comment columns shrink to the narrower alignment. I leave the text entry's body alone: only its opening and its trailing fields move.

Other files formatted in the same pass change with it. In the platform source, the `QtGui/qguiapplication_platform.h` include moves to the top of the include block, ahead of `xcb/xcb.h`. The `xcb_get_image_reply` call in `screen_image` is reflowed so the inner `xcb_get_image` arguments wrap differently. Include order can matter in principle. That header is a Qt one, though, so moving it ahead of the xcb header should probably be harmless, and I'll confirm it still builds.

Because nothing semantic changes, the tests need no new assertions. What matters is that the same cases run with the same areas, colours and counts: 100 * 60, 30 and 50. The program-thread test must still wait up to 5 for a 50 * 40 block of 0xC04020. Rebuilding and rerunning the suite will check that the reformat changed no behaviour.